Under Qt 6, synthetic Enter events sent by the tests, and by the lists page to reveal the search field's clear button, go out as plain QEvent objects. Code that handles enter through enterEvent() with a QEnterEvent signature then receives the wrong event type. Enter events sent this way should match what Qt itself delivers, so hover behaviour works the same under Qt 5 and Qt 6.

Today the test helper `send()` builds a bare QEvent of whatever type it is given and sends it to the widget. The scroll-button test does not even use the helper: its `run` lambda builds its own QEvent for Enter or Leave and sends it when `c.hover` is set. Qt 6 treats every Enter event as a QEnterEvent and hands it on to `enterEvent(QEnterEvent*)`. A plain QEvent sent with type Enter would therefore be read as a type it is not. `UxLineEditWithToolbutton` is also moving to the Qt 6 signature, which makes the mismatch matter.

I make `send()` build a QEnterEvent with zeroed positions when the type is Enter, and a plain QEvent for anything else. Leave stays an ordinary QEvent, as in Qt. The lambda then calls `send()` instead of duplicating the logic, so both paths share the fix. The lists page's synthetic enter on `m_search` needs the same QEnterEvent treatment, plus the include. The tests should still check that hovering a scroll button emits the tick signals and that leaving stops them.